On GNOME under Wayland, mousecfg cannot tell which program is in front, so per-application profile switching does nothing there. GNOME users should get the same automatic profile switching as KDE, sway and wlroots users, with mousecfg's GNOME Shell extension reporting the active window.

Today DetectWatcherKind reads the environment itself. Under Wayland it returns KWin when XDG_CURRENT_DESKTOP contains KDE, Sway when SWAYSOCK is set, and Wlroots when the foreign toplevel list is offered. Otherwise it returns None. On X11 it returns X11 when Qt runs on xcb. GNOME under Wayland falls through to None, because mutter offers neither sway's IPC nor the wlroots toplevel list. I'm adding a GnomeShell value to WatcherKind and a matching case in CreateActiveWindowWatcher that builds a GNOME Shell watcher. I'll put it after KWin so the enum reads as desktops first, then compositors. The header comments need updating too: they should name the extension and say that the decision now lives in DesktopSession::watcherKind.

I'm moving the detection into DesktopSession rather than adding another branch here, because the doctor and AppSwitching also need to know the session: its label, and whether to check or watch the extension. One source keeps them from disagreeing. The case I have to get right is GNOME being detected correctly when the extension is off or missing. The watcher kind should still be GnomeShell, so the doctor can report it and the dialog can offer to turn it on. Tests should pin down the mapping from environment to kind, GNOME Wayland included, and confirm that None still yields a null watcher.